Several source and test files have drifted from the project's formatting style. There are overlong lines, cramped multi-entry table rows, misaligned ternaries and trailing comments, and a stray blank line. Bring them back in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In this test file, the bend-day helper BukmeGunu starts with a doubled blank line right after the anonymous namespace opens. Its check for the "Test 2, 180° büküldü." message puts the condition and the streamed gosterilenler() output on one line, and that line runs past the column limit the rest of the code keeps. Nothing is wrong with what the code does. It is only a layout mismatch, and it probably shows up as noise whenever someone runs the formatter. I remove the extra blank line and break the EXPECT_TRUE so the failure stream sits on its own continuation line.

Other files need the same treatment. One test table is split to one entry per line, and another has its trailing comments aligned. A few ternaries and long calls are rewrapped, and a one-line helper body is joined. I touch no logic, literal or assertion value. Because of that, the existing tests and their expected strings, such as "yok;180" and "48", should pass exactly as before. That is the check that matters here.